The Remap entry point and the instrumentation side each carry their own copy of the same JVM plumbing: getting a JVMTI environment, filling in capabilities, installing and toggling the class-file-load hook, the "this copy of Quorvane was detached" wording, the log file name and level, and the own-package check marked "keep in sync". They can drift apart without anyone noticing. I want the two sides to share one definition of each, so a change made in one place applies to both. Remap's initNative and detach must keep behaving exactly as they do today.

Today initNative spells everything out inline. It calls vm->GetEnv with JVMTI_VERSION_1_2 when agent_env is null. It memsets a jvmtiCapabilities and sets six flags: can_get_bytecodes, can_redefine_classes, can_redefine_any_class, can_retransform_classes, can_retransform_any_class and can_generate_all_class_hook_events. It memsets a jvmtiEventCallbacks to set ClassFileLoadHook, then calls SetEventNotificationMode with JVMTI_ENABLE for JVMTI_EVENT_CLASS_FILE_LOAD_HOOK. detach makes the same call with JVMTI_DISABLE. Logger::init is passed "libagent.log" and trace directly, and the detached sentence appears as a literal in both reportDetachedBeforeLog and the error after isDetached.

The instrumentation side does the same work a second time. Its header declares its own detached_message, and its hook has its own own_package string with a comment asking readers to keep it in step with Remap and with Java. There is no shared home for these facts, so the duplication comes from the layout. The fix is a small jvm layer that both sides include. It holds an Environment header for newEnvironment, the Abilities-to-capabilities mapping, installHook and enableHook, and a SharedNames header for detached_message and the own-package test. The logger gets default_file_name and default_level so both callers open the same log. I prefer named helpers to a single "set up JVMTI" function. The two sides order their steps differently, and each needs to log its own failure at each step, so initNative keeps its sequence and its error messages and only the mechanics move.

The risky part is the capability set. Remap now asks for abilities.retransform and abilities.bytecodes. capabilitiesFor must expand retransform into all five redefine, retransform and all-class-hook flags, or a retransform that works today will fail with a capability error later. I want a unit test that compares the struct from capabilitiesFor against the six flags initNative sets now. That test also keeps the Instrument side's plain and retransformable environments honest.

newEnvironment returns the pointer and reports the JNI code through an out-parameter, and I now test only for a null pointer. That is correct only if the helper returns null whenever GetEnv fails, so I need to check that it does. err starts at JNI_OK, which means the log line always has a defined value. The detached messages keep their wording because the shared constant is the same sentence. The early one now passes it through a "{} before its log started" format, so I have to confirm the placeholder lines up.

Other changes follow from this. cstring goes, since no memset is left here. entry.hpp gives way to AgentEnvironment.hpp, which I expect declares agent_env now; I should look at whatever else included entry.hpp. On the instrument side, enterHook, leaveHook, managerClass and transformMethod collapse into an UpcallTarget, and push/pop local frames become a LocalFrame guard. The hook's result handling gets an early return, so the frame has to pop on every exit path, and the guard is what makes that hold.

For tests, the fake JNI needs GetByteArrayRegion, with bounds handling shared with SetByteArrayRegion. CallStaticObjectMethodV also has to skip the extra transform arguments, so one fake can serve both the Remap upcall and the transformer upcall. The tests should pin down four things. initNative requests the same capabilities as now. detach disables the hook through enableHook(false) and still logs if that fails. A detached copy reports the same error text. Class names under the own package never reach either upcall.